The checker splits a batch file into separate walks and joins them afterwards, and the join loses facts that the walks learn. An argument check such as `IF "%1"==""` made before a SHIFT still silences empty-operand findings after the SHIFT, although %1 then names a different argument. Findings that depend on delayed expansion being off are kept in a later walk even when an earlier walk saw a label or enabled delayed expansion. File-wide disabling of codes also has to keep working now that disabled codes are held as a fixed set of known codes rather than a list of strings.

At the join, `takeFindings` decides which of the next walk's findings were already silenced. For each `m_unlessSet` entry it checks whether any recorded variable is in this walk's `m_surelySet`. It then hands its surely-set names to the next walk with `joinSets`. Arguments are tracked in that set as names like "%1". Nothing at the join knows about SHIFT, so a guard of %1 from before a SHIFT carries straight through. `offFile` and `goesOnAs` still treat the disabled codes as string containers, and they have to follow the move to a bitset indexed by `Code`.

SHIFT can stand on either side of the join, so I handle both. When the SHIFT came first inside the next walk, before the empty-operand finding was made, the report records that as `afterShift`. Argument names then stop counting as guards for that entry, while plain variables still do. When the next walk shifts anywhere, I erase argument names from this walk's `m_surelySet` before `joinSets`, because a guard from before that SHIFT no longer holds once the walks are merged. I OR `m_shifted` into the next walk so the fact reaches later joins. A small `isArgument` helper (a leading '%') keeps this readable. `Walk::shifted` does the same erase inline, and the two probably should share it. I give up some precision here: a guard taken after the SHIFT inside this walk is still dropped.

The delayed-expansion rule has the same shape. A walk that starts past the first line cannot know whether a label came before, because a subroutine might be called after enabling, or whether an enabling came before. So it records those findings as conditional in `m_offUnlessBefore`. At the join they are marked silenced if this walk saw a label or an enabling, and the list is cleared either way. `m_labelSeen` and `m_delayedSeen` are ORed forward so a third walk sees them too. For `offFile` I look the finding's code string up with `codeDefOf`. An unknown code is never file-disabled, and a null result must not be dereferenced.

Tests should cover several cases. A guard of %1 followed by SHIFT in a later walk and then an IF on %1 must report, and without the SHIFT it must stay silent. A plain variable guard has to survive a SHIFT. A delayed-expansion finding in a later walk must drop when the earlier walk has a label or SETLOCAL ENABLEDELAYEDEXPANSION, and stay when it has neither. These facts must carry across three walks. A file-wide disable comment must still suppress findings that come from later walks.